A key's press is swallowed as a repeat whenever the guard still thinks the key is down. When its release went to another program, and the guard's check of held keys leaves it marked as down, the user's next real press of that key does nothing. A press that comes too late to be an autorepeat should act like a fresh press.

Today `KeyGuard::swallows` keeps one time per key in `down_`, the time of its first press. Any later press with a different timestamp counts as a repeat. So a key whose release was lost stays marked as down, and every new press is taken as a repeat. `keepHeld` only helps when the key is really up by the time it runs. I want to keep the time of the last press, plus its verdict, for each key. A press that comes more than a gap after the previous one is a new press, because autorepeats arrive no later than the server's repeat delay. I set the gap to one and a half times that delay. `detectKeyRepeats` now reads the delay from XKB and returns it, or 0 when the display is not X. In that case the guard keeps a default of 990, which is X's default delay plus half.

The same press can be delivered several times with the same timestamp. Each delivery must get the verdict of its first delivery rather than being recomputed, so I store the flag with the time. The gap check uses <=, so a press exactly 990 after the last one still counts as a repeat. The test should cover three cases. A key still held and pressed again at time 1 is swallowed. A key that `keepHeld` forgot is not swallowed. A key still held but pressed again at 991 is not swallowed either.